When the state file is found changed outside a run more than once, the notice blames "another program keeps writing it". That cannot be known: it may be a few hand edits or a sync tool. The short bar text also gives no idea how often it happened. The message should only say that the file was changed outside again, with the number of times, and still mention that the newest copies are kept. Then a user can tell a one-off edit from something that keeps happening.

Today `anotherWriter` returns true once `keptAside()->times` exceeds 1. From then on `reason`, `line` and `briefLine` switch to the writer texts ("state_kept_by_writer", "state_kept_writer_line" and "state_kept_writer_brief"). The full reason passes the file, `FileSaver::keptCopies` and the copy path, but never the count itself. The brief line has no parameters at all. The wording claims something the code cannot check: all it knows is that the file differed from what it last wrote, and it has no idea who changed it. Three hand edits in one session would be reported as a rival program.

I'll rename the predicate to `keptAgain` and keep its condition the same, so the threshold does not move. In `reason` I'll pass `kept->times` ahead of `keptCopies`, so the text can say both how many times and how many copies stay. `line` picks "state_kept_again_line". `briefLine` now checks `keptAgain` first and passes the count, then falls back to the plain kept brief. That keeps the single-occurrence case unchanged. I'm not adding heuristics to guess the writer, because nothing reliable exists.

The translation tables still need the three new keys, with the extra count argument placed correctly in the reason text. The old writer keys should go. The bar view probably limited news to the first two notices. Since every new copy should now be announced, that logic needs a look too. Tests should run both a few edits and many (3 and 30). For each save they should check the brief text with the count, a news event, the tooltip matching `line` and naming the newest copy, and that at most `keptCopies` copies remain.